The em15 boss script, and a few other area scripts next to it, each carry their own private copies of the same small helpers. One sends an object onto player one at a ground offset. One sends player two to a marker of a unit. One copies player one's position into the warp vector before a warp. The copies differ slightly in name and in argument types. Some scripts also spell the position copy out inline. I want each of these actions written once, in the shared frame and stdprocs layers, and used everywhere, so a fix to one does not have to be repeated by hand in every script.

Right now em15 defines two file-local helpers in its anonymous namespace. ObjectOntoPlayerOne finds object n, returns false while it is missing, and otherwise calls frame::MoveToTarget toward player one on mount 0 with the x and y offsets. PartnerTo sends player two a move order built from frame::MarkerOrder(unit::em15, m, 2). The rocket-flush block also copies player one's position into S->scratchPosition by hand, using frame::Copy, before each ObjectWarpToPlayerOne wait. The ma scripts have their own MarkPlayerOne, an ObjectToPlayerOne that takes int32 offsets and casts them, and a PartnerTo that calls SendMoveOrder with the jet unit. em4, ho13 and ma1 write the same things inline.

The cause is simply that nothing shared existed, so every script grew its own version. These are pure duplicates, so the aim is to fold them into single definitions, not to change behaviour. Object-onto-player-one and the position mark belong in frame, beside ObjectWarpToPlayerOne and MarkerOrder, because they are plain object and vector operations. Sending the partner to a marker belongs in stdprocs/players.h, beside PlayerMovesTo, as PartnerToMarker(S, u, m, word8 = 0). It reaches player two through PlayerObject(S, PlayerTwo) and builds its record with frame::MarkerOrder. I take the unit as a parameter instead of baking em15's unit into a wrapper, because ma uses JetUnit and ma1 uses p.marker_unit. I also take word 8 as a defaulted parameter, because em15 and ma1 pass 2 while the ma jet passes nothing.

The edge case I have to watch is that default. The old ma PartnerTo called a SendMoveOrder overload with the unit and marker directly, not a MarkerOrder record. I need to check that this overload produces the same record as MarkerOrder(u, m, 0), meaning word 8 is 0 and word 16 is 5. If it doesn't, the ma partner orders change. For em15 every call keeps word8 = 2 and the same marker numbers (794, 793, 788), so its orders should be byte-identical. For the rocket strike, the old ObjectToPlayerOne took int32 offsets and cast them to int16 inside. The shared version takes int16, so the cast moves to the caller and the truncation stays the same.

MarkPlayerOne has to stay a separate statement before the wait, not part of the wait condition. The point is that a resumed wait keeps the spot player one stood on when the statement began. Folding the mark into the predicate would re-sample his position on every resume. I'll say this in the comment on the helper, and I'll update the comments on ObjectWarpToPlayerOne and PartnerWarpedToLeader to name it.

Beyond em15, I need to drop the ma copies and include stdprocs/players.h there. The em4, ho13 and ma1 sites should switch to the shared helpers too. In em15 I add a using-declaration for frame::ObjectOntoPlayerOne so existing unqualified calls still resolve. PartnerToMarker should resolve through the existing using namespace stdprocs. Any other script that defines a PartnerTo or ObjectOntoPlayerOne of its own probably needs a look for name clashes.

A test should pin down that em15's partner orders still carry unit em15, the given marker, word 8 equal to 2 and word 16 equal to 5. It should check that the ma jet's orders match their previous records. It should check that ObjectOntoPlayerOne returns false until the object exists and then moves it with the given offsets. And it should check that a warp wait resumed across frames still uses the position marked before the wait.